When a large document cannot be split into segments for a second thread, a single thread does everything. It builds each buffer of output and then waits while that buffer is written to the stream, so generation and writing never overlap. I want the bytes of such a document to reach the stream while the next part is still being produced. The output must stay byte-for-byte identical to a single-threaded write, and a failing stream must still make `WriteDocument` return false.

Today `WriteDocument` starts a helper thread for segments only when the node count reaches `twoThreadsFrom` and segments can be cut. Otherwise the `Writer` works alone. In `Subtree` it flushes `buf_` straight to `out_` once `buf_.size() >= kFlushAt` and `keepAll_` is off. When it takes a helper's segment, it writes `buf_` out first, then writes the segment's bytes to `out_`, skipping any ids it has already seen. At the end it appends "\r\n" and writes `buf` in one go. Every stream write therefore blocks the thread that produces the output.

My plan is this. When the document is large and no segment helper is joinable, the writer hands each full buffer to a write-behind object that owns a thread and writes chunk after chunk. The flush threshold becomes that object's chunk size. I don't add a third thread when the segment helper is already running, because it would only take turns with the other two.

The ordering needs care. Segment bytes can no longer go straight to `out_`, because earlier bytes may still be waiting on the background thread. So with write-behind active, the spliced slices are appended to `buf_` and flushed by size, keeping the stream order. The end of `WriteDocument` then needs one common flush path, followed by finishing the write-behind before `out.flush()` and the `failed()` check. If no thread can be created, the `std::system_error` is caught and the writer writes directly, as it does now.

The tests should pin two things. First, a failing file stream with `twoThreadsFrom` set to 1 still returns false. Second, I'll build a page of divs with three children each, nested nine deep, so no element has enough children to cut segments. For that page, `helped` must come back false, the output must exceed two chunks, and it must equal the output of a run with `twoThreadsFrom` set to `size_t(-1)`.